The OnLine Morvane List dialog, like several other small dialogs, carries its own copy of the "?" help button, the F1 and Esc key handling and the window flag setup. These copies duplicate each other and can drift apart. The dialog should get help, F1 and Esc behaviour from the shared dialog base that the other dialogs are moving to. What the user sees should not change.

Right now frm_Read_Online derives from QDialog. It sets its own window flags, builds a "?" cmdHelp button with a tooltip, and connects that button to cmdHelp_Click, which calls Show_Help with a help page and caption. It also overrides keyPressEvent and maps keys through Dialog_Key_Code into Form_KeyDown, where 27 clears sRisultato, sets bConferma false and m_answered, then rejects, and 112 opens help. Frm_Nuovo, Frm_Apri_nuovo, frm_Messaggio and Frm_Nuova_Scheda hold the same code, so I'm moving all of them onto VeldDialog together. I don't want to patch each copy on its own.

For this dialog I'll create the help button through the base, with the same tooltip text, and register a caption-to-page table with "OnLine Morvane List" mapped to the existing help page. Escape becomes an escapePressed override that keeps the old Esc behaviour. The reject override for the close box stays. The base probably sets the window flags now, and I still need to check that it gives the same close box and title hints. A test should confirm that Esc leaves bConferma false with sRisultato empty, and that F1 and the help button still open that page.